The team name typed into the sign-in window, and the organization name from the daemon, are pasted straight into the portal address. A name carrying a slash, port, query or user part can send the browser to another host. Only real host names should be accepted; anything else should be refused, logged, and never opened.

Right now `AuthWindow::open_enroll_url` and `refresh_identity_url` each build "https://{name}.{access_domain}{path}" with `fmt::format` and do no checking. Inputs like "evil.example/x#" or "evil.example?q=" change which host the browser reaches. I want one shared `portal_url(name, path)` returning a `Result`. The enroll window logs the error and stays open so the name can be fixed. `refresh_identity_url` becomes `open_refresh_identity_page`, which logs and returns false. Its callers still need a look.

A per-label check alone is not enough. I allow non-ASCII bytes so IDNA names work, but IDNA can map a fullwidth solidus or full stop onto a delimiter. So I also run the result through `skiv::url::parse`. The host must end in the lowercased domain with the expected label count, the path must be unchanged, and there must be no port, query, fragment or credentials. Checking the parsed host alone would miss other cases. An empty name stays allowed and gives the bare domain host. Tests should cover accepted and rejected names, the 63/64-length edge, and the exact error text.